Reading a test case file means declaring an empty errors vector, passing it in as an out-parameter, and checking it afterwards. That is clumsy, and it is easy to read the cases and forget to check the errors. Callers should get the cases and any parse errors back together from a single call.

Right now test::ReadCaseFile takes the path, the list of section names and a std::vector<std::string>& errors to fill, and returns a vector of test::Case. Every test has to declare that vector before the call and check it after. Some callers also chain .at(0) straight onto the return value, so the errors check comes after the case has already been pulled out. I want ReadCaseFile to return one value, test::CaseFile, holding both cases and errors. Then the result of the parse is a single object, and a caller reads file.errors and file.cases from the same place.

I prefer this to keeping the out-parameter with a default, because a default would make it even easier to drop the errors silently. The reader's signature changes, so every caller needs updating. That includes this Qt editor round-trip test and the net walk test, and probably others still need a look. Where a caller used .at(0) on a temporary, it should now bind const Case& to file.cases.at(0). That way it refers into the named file, which lasts until the end of the test, not into a dying temporary. Each test keeps asserting that errors is empty before using the cases.